The command-line preset conversion offers no way to even out loudness, although the form now has a "音量标准化" checkbox for it. Users who script conversions want to normalise loudness across files too, with a `--loudnorm` switch. It should work only with presets that re-encode the sound. With a preset that copies the sound as it is, the command should refuse up front with a clear message instead of silently doing nothing.

ParsePresetConvertArgs already maps fixed switches like `--start` and `--end` onto TChosenOptions. All other keys go through the choice options, which begin at oChoices. TChosenOptions now carries a Loudnorm flag, so I add a valueless `loudnorm` form and an enum entry just before oChoices. Putting it there keeps the `given.Form - oChoices` indexing into ChoiceOptions() correct. When the switch is seen I set `AResult.Choices.Loudnorm = true`.

The flag is not enough on its own. ConfirmOptions quietly drops it when LoudnessOffered is false, so a copying preset would ignore the request. ConfigureProfile does reject it, but only later, with the Chinese GUI message. Here I already have the preset row after FindPresetRow, so I reject the request when `row.Handling` is not TStreamHandling::Encode. The error names the preset id, in English like the other CLI errors. I should check that Handling lines up with an empty Video_StreamHandling, so that the CLI and the form agree on which presets allow it.

Tests should cover four things: `--loudnorm` with an encoding preset sets Loudnorm, leaving it out keeps it false, a copying preset fails with that message, and the choice options that follow still parse to the right keys.